Several sources in the planner and markup code do not match the project's automatic formatter. Some lines run past the 100-column limit. Others are wrapped earlier than they need to be, or wrapped in a way the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, and a format check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, three spots break the formatter's layout. The `TPlanner` constructor's signature and initializer list sit on one line that runs over 100 columns. The `update(ToQRect(TRect{...}.Offset(0, layout.Grid.Top)))` call in `InvalidateCells` is also too long. The `LayOutPlanner` call in `ApplyGeometry` is broken after the opening parenthesis, where the formatter would instead break after the `=`. The other files have the mirror-image problem: the `TRect::Intersect` return, `TestControl` and the `FormControl` signature are wrapped short of the limit, while the `Polyline` point list and the `pressed` initializer need their breaks placed as the formatter would. These lines do not match the formatter's output, which is probably clang-format with a 100-column limit.

I will run the formatter and take its output as is, rather than hand-tuning each wrap. Hand edits would likely drift from the formatter again the next time someone runs it. Nothing semantic changes. Every expression, argument order and `QObject::connect` lambda stays the same; only whitespace and line breaks move. I also leave the duplicated `pixelMetric(QStyle::PM_ScrollBarExtent)` call in `ApplyGeometry` alone, since refactoring it is out of scope. To verify, the project should build unchanged, existing tests should still pass, and running a format check over these files should produce no further changes.